Every large array now gets a mapping rounded up to a whole 2 MiB huge page. An array just over the size threshold, or any array's tail, can hold nearly 2 MiB it never uses, and across many model arrays that waste adds up. Each array should take only the memory it actually uses, while its full 2 MiB runs still fault in as huge pages.

Right now Rounded rounds every request up to a multiple of kHugePage. Map uses that size, aligns the mapping to 2 MiB, unmaps the slack around it, and madvises the whole range with MADV_HUGEPAGE. So an array a little over a 2 MiB boundary gets a whole extra huge page, and the kernel may back it fully, even though most of it is never touched. I'll round to 4 KiB pages with a kPage constant instead. I keep the 2 MiB alignment of the start so the full runs can still be huge. I only madvise the part of size that is a multiple of kHugePage, and I skip the call when that part is zero, so the tail stays in small pages. That matters for any array under 2 MiB that still reaches kThreshold.

The unmap of the trailing slack now trims to a 4 KiB boundary. That should be fine for munmap, but unmap probably needs a look to be sure it uses the same Rounded size. The class comment in the header should say that only the whole runs are marked for huge pages. A test should check that mapping 2 MiB plus one byte gives a 2 MiB-aligned pointer, with the size rounded to 4 KiB and not to 4 MiB. It should also check that mapping and freeing a sub-2 MiB array, and one that is an exact multiple of 2 MiB, round-trips cleanly.